When publishing, mismatches that the planning step or the staging step detects are never reported to the user. Publish should print each of them on the error stream with the usual "valdora-publish: " prefix, so people can see inconsistencies instead of losing them silently.

Today Publish calls Plan, which fills a Publication and a list of problems, and only the problems get printed, as a refusal. The plan and the staged result both appear to carry a mismatches collection, probably filled in elsewhere, but nothing reads it here, so those notes are dropped. I want each mismatch written to errors with the same "valdora-publish: " prefix the other messages use. The plan's mismatches should go out right after Plan runs and before the problems check, so they still appear when publishing is refused. The staged mismatches should go out after a successful stage, before MakeFoldersPublic and cleanup, because on a write failure the function has already returned.

I keep mismatches as warnings that do not change the returned Status. Turning them into problems would block publishing, which is a stronger call than I want here. Whether the mismatches field exists on both types and gets filled still needs a look in the planning and staging code. A test should check that a planned mismatch is printed even when the run is refused, that staged mismatches are printed on success, and that the report stream carries neither.